In Start and End rows, the layout search for the best split of a long row can only hold boundaries near an end by raising segments there. In some rows it would cost less to widen the end's outer spacer further, past what holding the end asks, and that would hold the boundaries further in. Because the search never considers this, those rows do not come out as their best split. The search should weigh widening the spacer against raising segments near the end and pick whichever costs less.

Right now each Raise in roomy_sizes names a segment index. The code gathers them into `raised` per segment, and `end_room` starts at zero. The final pass compares each raise against raising other segments within its reach. Nothing lets the outer spacer at an end take extra room, even when that is the cheaper way to hold the boundaries. I'd rather mark a spacer raise with a sentinel index on the existing Raise than add a separate kind of move, so raises keep one representation and stay in one list per side. Spacer raises add up per side into `spacer_raised` and go into `end_room`. Segment raises still take the max. Every place that indexes by `r.index` then has to skip the sentinel: the check that a growing raise exceeds its size, and the weighing pass. I probably need to check other users of `raises` as well.

A spacer raise only counts when it is not Center, where both outer spacers would widen together. It also needs the spacer's price to be below required, a reach less than n, and a cost strictly cheaper than raising every segment within reach, with a margin. I'll pull that comparison into a helper that takes an excluded index, so segment raises can reuse it. The tests should add Start and End rows where the best split widens the spacer, including a max(0) and a fill constraint, and a very wide row.